When a record holds the largest possible record ID or auto-increment value, repair raises the table's counter to that value but then still reports the counter as invalid. The table never verifies clean, and every repair run reports the same fault again. A counter at the largest value should count as a fault only when no record actually holds that value.

In CheckCounters, the stored last record ID is faulted when it is below FHighestValidRecordID or equal to kLargest (the int32 maximum). The auto-increment counter is treated the same way against FHighestAutoInc. The fix then stores the highest value seen. If some record really carries kLargest, the repair writes kLargest, and the next check flags it again because of the equality clause. The table can never come out clean. The equality test should only fire when the highest value actually in use is below kLargest. In that case a counter at the maximum is wrong and would block new IDs for no reason.

I'll fold the rule into one small lambda and use it for both counters, so they can't drift apart. The fault messages and the values written stay the same. Dropping the equality clause entirely would be the wrong fix, because a counter stuck at the maximum with no record holding it would then go unreported. For the test, I'll patch one record in a filled table to hold kLargest, once as the record ID and once as the serial field. The first repair should report the counter's old value and set the header to kLargest. A second verify should then be clean, and the data should be unchanged.